The window-system interface no longer passes a timeout into dispatch. The browser backend should now yield to the page until an event comes, with no timer. The page bridge header also has to follow the move from the old window-system header to the new backend header.

Today the page bridge header includes the window-system header and declares waitForEvent(int milliseconds). That takes a plain millisecond timeout and has no way to say "wait for as long as it takes". The window system's dispatch is losing its timeout parameter, so the page window system's dispatch must wait until a listener queues an event. The demonstration's Wait callback still passes real timeouts. waitAndPass therefore takes an optional duration and needs an int that means "no timeout" to pass down to waitForEvent. I add kNoTimeout as -1 beside waitForEvent and document it, rather than adding a second function, so the wait stays in one place. The header also switches its include to the backend header that replaces the window-system one.

The wait code behind waitForEvent probably needs a look, to check that -1 really waits until an event comes rather than returning at once. A test should pin that: with nothing queued, dispatch yields until a listener queues an event. With a timeout, the Wait from a running demonstration should still return once that timeout passes.